Two things about failure reporting need tidying. When a listing file cannot be read, the check report gets its line by cutting the last character off the failure's sentence, and it special-cases "missing". That breaks quietly if a reason ever ends differently. The report's words for each kind of unreadable listing should be stated directly, for example "missing" or "is too large: …". Separately, the listing sinks each repeat the same wordy logic for turning an optional error into an optional failure. That logic should be written once, and every message should read exactly as it does today.

Today the report in CheckListing builds an unreadable listing's line from `unreadable->reason`. For `Failure::Kind::kMissing` it writes "missing". For every other kind it takes `reason.substr(0, reason.size() - 1)`, assuming the final character is a full stop. I want each reading failure to carry its report words alongside its sentence. A small constructor can build both from one phrase, so the sentence is the phrase plus ".". MissingFile keeps its own pair, "does not exist." and "missing". Failure then gains a report-words string. It can drop its `std::error_code error` member and the `<system_error>` include, since Unreadable is the only constructor shown setting it. Anything else reading that member still needs a look.

In this file, RenamingSink and RewritingSink repeat the pattern `error ? std::optional<Failure>(Failure{prefix + Because(error).reason}) : std::nullopt` in several places. I'll add a helper in the anonymous namespace. It takes the error code and a leading phrase, and returns nothing when the code is clear. I'll give the phrase an empty default. That covers RewritingSink's `listing_.Seek(0)` case, which today returns `Because(error)` alone, so the text stays the same. Writing the ternary or an `if` out at each site is what the code does now, and it is the noise I want gone.

Some edge cases to keep straight. In RenamingSink's setup, when the target does not exist, a default `std::error_code()` goes in and yields nullopt, as before. In Place, the `TakeName` check stays an `if`, because the folder sync must only run after the rename succeeds. Inside that branch the error is known to be set, so the helper always returns a Failure there. The sync result can then be passed straight in as the final return. In RewritingSink::Place, `backedUp_ = false` still happens before the removal attempt. The failure messages that do not come from a single error code, such as the staging-folder and keep-backup ones, stay as they are.

Tests should pin down the exact text of each sink message, including the prefixes and the trailing full stop from Because. They should check that the Seek failure is the bare reason. They should also check the check-report lines for missing, folder, non-ordinary, too-large and unreadable listings, each with no trailing full stop.